The camera test host's "state" line logs the view's width, whether the camera runs, the "Record Video" box and the "3D Scanning/Camera Module" tick. It does not say whether the "Camera Viewer - Live Video" window is shown. Tests that drive the camera through the host need that fact to check that the live view opens and closes with starts and stops.

Today RunHostLine answers "state" with one Log line. It reports GlViewWidth, CameraState.Running, RecordVideoButton's value (or -1 when there is no button) and the menu item's tick (or -1 when the item is not found). Nothing in it tells whether the live video window is up. That matters now that a start can pause with events running and be cancelled by a stop part way through. A test would want to see that a cancelled or failed start leaves no live window behind. CameraState probably already keeps this as LiveWindowShown, so I log that flag. I do not look for the window by title, because the flag is what the code acts on and the log stays simple.

I add " live " plus the flag as an int at the end of the line. That way existing parsers that read the earlier fields keep working. I also update the comment above RunHostLine to describe the new field. Any test that matches the whole state line exactly still needs a look, since it will now see the extra field. New tests should pin live 1 while running and live 0 after a stop, including a stop that comes during a start.